The plugin fault tests have grown untidy. They include headers they no longer use. The dlopen probe helper takes six lines of branching for a simple lookup. The version-report test builds its expectations inside a tuple loop that is hard to read. A missing library record aborts the whole fault-table test, so the rows after it are never reported. One wrong-name check repeats a request by id that the fault table already covers. The tests should say the same things more directly, keep going past a single bad row, and check each fact in one place.

Right now `probeOf` opens the plugin with `RTLD_NOLOAD`, returns nullptr early if that fails, looks up the symbol, closes the handle and returns the pointer. It never checks the result of `dlclose`. I want it to fit in two statements: compute the probe only when there is a handle, and return it only if the handle existed and `dlclose` returned 0. This changes one edge case on purpose. If closing fails, the caller now gets nullptr rather than a pointer into a library whose state we cannot vouch for. The comment above the helper relies on the function staying valid after the handle is closed, and that claim only holds when the close succeeded.

In the fault-table test, `ASSERT_TRUE(record)` stops the whole loop the first time a row has no library record. The remaining faults then go unchecked and unreported. I can fold the presence check into the comparison instead. I map the expected `fault.opened` to 1 or 0 and the observed side to the handle test, or to -1 when there is no record. A missing record then shows up as a distinct -1 mismatch on that row, and the loop goes on. I considered keeping two separate `EXPECT`s with a guard, but a single expectation keeps the failure message tied to the row. It also avoids dereferencing a null record.

The framework-version test currently iterates over a braced list of four-element tuples. It mixes the library setup with building the expected strings, and it needs `std::tuple` and a mutable vector. I'll split the two concerns. The loop takes only library name and id pairs and does the `addLibrary` and `getService` calls. The expected report lines become a const vector written out literally after it, one line per library, so a reader sees exactly what is wanted. They are "TestVersionCurrent loaded [...]", "TestVersionMajorAhead failed [...]" and "TestServices loaded []". The order must match how `reportLibraries` lists them, as it did before.

In the wrong-name test, `EXPECT_FALSE(factory_->getService(7601u))` duplicates what the fault table already checks for that id. I'll drop it and leave a short comment saying the id case is that table's row. The request by type name and the checks on 7602 stay as they are.

With those rewrites, `TypeMap.h` and `ServicesDispatcher.h` and the `<tuple>` and `<cstdint>` headers are no longer needed. I also want to drop the explicit `<memory>`, `<string>` and `<vector>`. The file still uses `std::string`, `std::vector` and smart pointers, so those probably arrive through the gtest or ZAMUnified headers. I need a clean build to confirm that before relying on it. The soak test gets the same include trim. Its observers become structs, and its task ledger hands out ready-made callables instead of reserve/ran index pairs, which removes the out-parameter juggling at the enqueue sites.

Nothing here changes the factory itself, so the tests should pin down the same behaviour as before. Each fault row reports its reason and opened state. The version report lists the three libraries with the expected strings. The wrong-name library's own keys stay reachable. The new part is that a row without a record fails visibly with -1 instead of ending the test. A failed `dlclose` in the probe yields nullptr, which the callers should already treat as "not loaded".